Transfers always run at full speed, and there is no way to cap upload or download bandwidth. That is a problem on shared or metered links. Users want to type commands such as "limit down 8M", "限速 上传 2M" or "limit off" and have the cap saved for the current server, per direction or for both directions at once, with a confirmation in Chinese. They also want to set a limit for the current run only, without saving it. Bad input should produce a clear message that gives examples of valid forms.

Right now the settings code has setters like SetResumeMinutes. Each one parses the text, writes to the current server's profile through saveSetting, and confirms with say. Nothing handles a speed limit. I'll add SetSpeedLimit, which takes an Engine::Direction and follows the same pattern. It writes LimitDown unless the direction is Up, and LimitUp unless it is Down, so Both sets both fields in a single save. If the save fails, its error is returned unchanged, as the other setters already do. The confirmation names the direction and prints the rate with base::formatRate plus "/s". When the limit is lifted it says the limit was cancelled.

Parsing belongs in one helper so that the saved setter and the run-only UseSpeedLimit accept exactly the same text. The helper trims and lowercases the input and maps "off", "0", "关", "关闭" and "不限" to 0, meaning no limit. Everything else goes to base::parseRate. If that fails, the user gets a message with examples: 8M, 512K, off. Reusing base::parseRate from the rate-limit header saves me from writing a second parser for unit suffixes. UseSpeedLimit only stores runLimit_. It is non-const for that reason and saves nothing. Elsewhere, withTransferLimits and limit() need to prefer the run's limit over the saved one. The command patterns and the Engine forwarding also need wiring.

Tests should cover these cases. Up and Down each change only their own profile field, and Both changes both. Each "off" synonym, and "0", saves 0. Garbage input is rejected with the example message, and nothing is saved. UseSpeedLimit leaves config.json untouched.